If the link to a camera drops while it is still being opened (the open is waiting for the camera's property descriptors), the loss can go unreported. The client may get an open camera that never announces "Disconnected" or "CameraClosed", or hear "Disconnected" before "CameraOpened". Such a loss must surface in one of two ways: the open fails as a refused connection, or "CameraOpened" is followed by "Disconnected" and then "CameraClosed". Either way the camera must not stay open, and later calls must be refused as for a closed camera.

The end-to-end camera tests already cover a link dropped while idle and a link starved by an over-long packet. Both begin once the open has returned. None covers a loss during the open itself. The transport shows why that window matters. The camera reports a lost link once, to whichever receiver is registered at that moment. If the link dies before the receivers are in place, for example while device control starts, nobody hears it. The transport now handles this in two ways. It checks `IsConnected()` after start-up and fails the open with the refused-connection error. It also marks the entry as `opening` and holds back a loss that arrives after the receivers exist, then reports it after "CameraOpened" through `ReportDisconnect`. I want a test through the exported interface that pins down the result from the client's side.

To make the window wide and reliable, I make the simulated camera go silent for one descriptor request. I use a `MessageBehaviour::Silent()` on message 0x66/0x03, scoped to `kProperty_Sharpness`, so the open sits waiting for that descriptor for its 5 s. That means the test takes about that long, and I will say so in a comment. I run `Open()` on a separate thread with `std::async`. On the simulator side I wait until its activity record shows the request for that exact property. The id is read with `memcpy` from offset 16 of the message bytes. Then I drop all links. Waiting for the request matters: dropping earlier would test an ordinary failed connect, not a loss mid-open.

I accept both outcomes rather than forcing one, because which one occurs depends on timing that the client cannot control. It depends on whether the transport sees the dead link in its post-start check or only through the notification. If the open throws, the error must be `CameraCouldNotConnectExc` with `ErrorCode::ConnectionRefused`. No "CameraOpened" may arrive within a short wait, and the camera must not appear in the list of open cameras.

If the open succeeds, I collect every event until "CameraClosed" for that camera id, allowing 5 s because the loss already happened before the open returned. From the collected events I check the order. "CameraOpened" must come before "Disconnected", and "Disconnected" must come before the last event, which is "CameraClosed". A search that finds nothing returns the end position, so a missing "Disconnected" fails the second comparison. Using a catch-all listener means events from other cameras could be mixed in, which is why I match on the camera id.

Finally, the camera must end up refusing calls. I poll `GetAllPropertyIds()` with `EndToEnd::Eventually` until it throws `CameraNotOpenExc`, then check that `TriggerCapture()` throws the same. I poll because closing after a loss may finish slightly after the event is posted.

Supporting changes are small. The file needs `DefaultProperties.h` for the property constant, plus `<cstring>`, `<functional>` and `<future>`. The header comment's list of lost-link cases should gain "lost while the open runs".